The simulated unit needs to follow the monitor's polls more faithfully. Today it resets or decides its manual state in a single switched-on branch, and tests cannot see what the polls carried. Manual control of a switched-off unit should follow each poll. A poll with the manual flag takes over the outputs. A poll without it hands them back to the unit, which then has everything off. Nothing else should end manual control. A switched-on unit runs by itself whatever the poll says. Tests need to check how many polls arrived and what the last command record was, so the monitor's release-on-stop behaviour can be verified.

Right now applyCommandRecord has an early branch for a switched-on unit: it clears manual, runs automaticOutputs and returns. For a switched-off unit, the manual flag is read from byte 36 (M) or 22 (K), and if it is clear the outputs and both blower powers are zeroed inline. The two "own control" paths are therefore split across branches. I want to pull them into one ownControl helper: automatic outputs while switched on, all off while switched off. Then every poll, whatever the unit's state, first records itself. It copies the command record into lastCommand (statusLengthM or statusLengthK bytes), increments polls and stores lastPollManual. Manual then becomes that flag combined with switched off, and a non-manual poll simply defers to ownControl.

The state fields are declared in the header, which needs to hold 37 bytes for M. The monitor side now sends a release poll when it stops, and that is why tests need lastCommand and lastPollManual. The test should pin several rows. A switched-off unit under manual keeps the outputs masked to 0x0F and its power capped. A flag-clear poll zeroes everything. A switched-on unit ignores the flag and runs automatically. Finally, when manual polls stop and other requests come in, the outputs are left untouched.